The test assets for the game loop have no picture for the pause screen, which is also the in-game menu's background. Without it, the P pause and the M menu cannot be drawn or tested. The file should provide that image, in one plain, easily recognised colour.

MaakBeelden writes every picture the game loop draws into a folder, at the size it is loaded. It covers backgrounds, the door, the cloud and explosion figures, and more. It has nothing for the pause screen, so pausing with P or opening the in-game menu with M has no background to draw. I want a test to start a player thread beside the game loop and detect "paused" by reading one pixel, GetPixel(5, 5), and comparing it with a known value. The simplest image that allows this is a single flat colour.

I'll add a constant, PAUZEKLEUR, and write Backgrounds/pauze.bmp at S by S filled with it. I pick 0x602060 because its red and blue bytes are equal, so it reads the same whether the pixel is handled as RGB or BGR. That way I don't need to know the byte order that SchrijfBmp or GetPixel uses. The constant lives in this header so tests can compare against it directly. The tests should pin down that P holds the pause until P is pressed again. They should also check that M's menu can resume the level or end the game.